The test helpers are scattered. The checking allocator lives under the RESP tests. The failing allocator sits in base, next to production code. The fuzz property keeps its own private copy of the "exact-size buffer". The helpers also sit in a namespace called `testing`, which collides in reading with gtest's `::testing`. Other test suites, such as the server's send-path tests, want the same leak checking but improvise with counting allocators. I want one shared home for test-support code and one namespace for it. Every test should use the same helpers, so leak and overread checks behave the same everywhere.

Today this decode test pulls `CheckingAllocator`, `ExactBytes` and `printable` from a `testing` namespace declared in a header under the RESP test directory. It also takes `FailingAllocator` from a base header and calls `testing::toStrings` to turn decoded lists into strings. Inside `morvane`, an unqualified `testing::` can mean either that namespace or gtest's. The file already writes `::testing::ElementsAreArray` to disambiguate. That alone is a reason to rename.

The deeper problem is duplication. The fuzz decode property defines its own `ExactCopy`, a heap block of exactly the input size so that a read past the end lands outside the block. That is the same idea as `ExactBytes` here. The send-path server test uses `FailingAllocator` with `kNever` purely as a counter and compares allocation and deallocation totals. `CheckingAllocator` already expresses that check as `clean()` plus a `report()`. I am moving the generic pieces into a shared support directory under one `test_support` namespace. The pieces are the checking allocator, the failing allocator, the exact copy, the printable-bytes helper, stderr capture and the decode property. RESP-specific conversion like `toStrings` stays in the RESP test support header under its own `resp_test` namespace.

I could leave `ExactBytes` in place and have the fuzz code include it. I prefer the fuzz name, `ExactCopy`, because it says what the helper does. I am giving it a `view()` for the whole block and a `prefix(n)` for a shortened view. The decode test only needs `view()`. The fuzz code needs the prefix, for the truncated encoding. The fuzz file's `bytes()` calls become `view()`. Its `bytes(len)` call becomes `prefix(len)`. I also want `FailingAllocator` out of base, since nothing in production should depend on it.

In this file the edits are mechanical. I swap the includes to the support headers, including `bytes_text.h` for `printable`. I point the using-declarations at `test_support`, rename `ExactBytes` to `ExactCopy`, and qualify `toStrings` as `resp_test::toStrings`. The unqualified `FailingAllocator` and `FailingAllocator::Mode::onlyIndex` in the out-of-memory test probably still resolve. That depends on where the moved header declares it, and it needs a look. The empty-input rows matter for `ExactCopy`. A zero-size copy must still hand out a valid, empty view, and the fuzz version guarded its memcpy for size zero.

The tests should keep pinning what they pin now. Accepted inputs decode to the expected strings with exactly the expected live bytes. Refused inputs leave nothing allocated. `expectCRLF` steps over exactly CRLF without reading past the exact-size buffer. Every induced allocation failure either yields the whole list or a clean refusal. The codec-errors test moves from `RespError::contains` to a shared `isMember` helper. The send-path fixture should end with `checking_.clean()`, so a double release shows up as a bad free rather than as a count mismatch.